Every part group carries a full inline table of 64 child pointers. Most parts are leaves with no children, and an instance holds thousands of them, so this wastes a lot of memory. Leaves should cost next to nothing, while groups with children behave as before.

Today children_ is a fixed array of kMaxChildren pointers, zero-initialised, inside every PartGroup_c. That is 64 pointers per part, even for the many leaves that never get a child. I want the table created only when a group first gets a child. So children_ becomes a unique_ptr to an array, null for leaves. SetChild allocates it on first use. The tree is built off the audio thread, so I assert !platform::IsAudioThread() there, and the header comment says SetChild is not for the audio thread. I use nothrow new with value-initialisation, so every slot starts null. If the allocation fails, the group just keeps no children, and the header documents that.

A null part passed to a group with no table returns early, so clearing a slot never allocates. GetChild and any loops over children must handle a null table, or rely on childCount_ staying 0, which it does because SetChild returns before updating it. Those readers still need a look. Tests should check that a leaf has count 0 and GetChild gives null, that the first SetChild stores the part, that clamping still works, and that SetChild with null on an empty group leaves the count at 0.